When a lone Western staff is converted to Jianpu, a long note's dashes crowd in right after it. Each dash should instead sit about a quarter's width from the one before, as the row spaces its quarters, so that the Jianpu row shows time the same way the staff did.

Today, in a system of several staves, a dash goes to the column where its beat starts on another staff. A lone staff has no such time grid. There, MakeRoomForLongNotes only makes the least room, Needed: one empty cell per dash, two per further rest of a half rest. The dashes then take whatever columns follow the note. So a half note on a staff whose quarters span several columns comes out squashed.

I want one measure from the row itself: the columns a quarter takes. I average it over notes and rests shorter than a half, from each one to the next note, rest or bar line. I skip tuplet cells, grace notes (non-empty CompressNotes), clefs and long values, since they would skew the measure. If fewer than a quarter's worth of ticks qualify, the measure is 0 and the old behaviour stands.

I'm declaring three helpers here. The first returns that measure. The second, CvtDashRoom, gives the empty cells needed: round((beats+1)·q)−1. The third gives the column of the k-th dash. The room builder uses the dash room as Spread, which is never less than Needed. LongNoteToDashes places dashes at those columns only when the row has more empty cells than that.

A system typed as Jianpu keeps its columns, so StartSystem takes a typed flag. Tests should cover the average on a mixed row, the zero fallback, the rounding, and the several-staff path staying as it is.